The test helpers that check which tile picture a board cell shows have the sheet layout hard-coded: 20-pixel pictures and 18 sheet columns. The message-finding test repeats the same cell-to-device-pixel arithmetic and picture scaling inline, and another test compares SheetTop against style * 20. If the sheet geometry ever changes, these tests silently check the wrong pixels or the wrong set of columns. I want the tests to take the picture size and column count from the same place the art code uses. The work of locating a cell and building its expected pixels should live in one shared place, not be copied.

Today ShowsPicture works out a cell's device rectangle from col, row, cellSize and the board's devicePixelRatio. It then compares each board pixel against the sheet pixel at column * 20 + x * 20 / width. ShownColumn loops over columns 0 to 17 by literal. FindMessage in the message test redoes the rectangle math but uses one edge length for both width and height. It also hard-codes 20 again. The art headers currently own TileSide, SheetColumns and friends, and those are now moving into a shared sheet geometry header. SheetPicture replaces TileSide there. So the tests should depend on those names and stop using literals.

I'll split ShowsPicture into two reusable pieces. One gives the cell's rectangle in device pixels. The other builds a QImage of the expected cell by repeating sheet pixels. Both go in the testing header, so FindMessage can use them instead of its own loop. Building an expected image, rather than reading the sheet pixel by pixel during the comparison, costs a little memory. In return, FindMessage gets the same per-pixel lookup it needs to classify mismatches, without repeating the scaling formula. Using separate width and height from the rounded rectangle matters at fractional device pixel ratios. There the rounded left/right and top/bottom edges can differ for a cell, and FindMessage's square assumption could be off by a pixel.

The expected image needs Format_RGB32 so pixel values compare exactly with the grabbed board, which is converted to RGB32. The SheetTop comparison should use style * SheetPicture. Art drawing code that loops over TileSide needs switching to SheetPicture, and DrawTileSheet should size the sheet from SheetWidth and SheetHeight. The existing tests should still pass unchanged in behaviour. A quick check worth keeping is that ShownColumn still finds every tile at non-integer ratios.